When a song import runs over several files, one file's step can turn the main log off. An example is the name-template question, whose hook flips the switch. Today that setting carries over to the next file and stays in force after the import ends, so later work goes unlogged. Each file should start with the main log as it was when the import began, and the import should leave it that way.

Today CSongImporter::AddToLibrary walks the dropped files, and AddFileOrFolder handles each one. Nothing in either saves or restores the kLogType_Enable switch on gApp. If a step such as the template parse hook calls SetLogging(kLogType_Enable, false), the change sticks. The second file then runs with logging off, and so does everything after the import. I plan a small scoped guard in the importer's anonymous namespace. It reads gApp->Logging(kLogType_Enable) when built and writes the value back in its destructor. It checks gApp in both places so it still works when there is no app, and it is non-copyable.

I put one guard in AddFileOrFolder so each file sees the incoming state. I put another in AddToLibrary so the whole import leaves the switch as it found it. Because these are scope objects rather than explicit restores at each return, early returns and exceptions are covered too.

The test imports two .cdg files with logging on. Its templateParse hook records the switch, turns it off, and picks choice 1. It should expect the hook to see {true, true}, two added songs, and logging still on once the importer is gone.